A LAS or LAZ input's reader gives only the linear unit of X and Y from the records between the header and the points. It gives nothing of the coordinate reference system those records state. The reports should tell each input's reference system, and a LAS or LAZ result should carry one. That needs the system from every LAS input, including one that has no points. Damaged system records should be reported as a note, since they cost no point.

Today LasReader implements PointInput with a unit() taken from the variable length records. note() returns note_, which holds LAZ damage that lost no point. PointInput probably needs a crs() that is empty by default, as it is for text. LasReader would override it and return a stored las::Crs, filled where start() reads the records. In start() I have to drop the early return for a file with no points. The reference system should still be read from such a file, so the zero-points check moves to after the records are parsed. It also has to move into the path where the records run past the end of the file. There, an empty file stays quiet and does not report a problem.

Problems with the system records go into their own crs_note_ rather than note_. That keeps the LAZ notes apart. note() then stops being an inline accessor and joins the two with "; " when both are set. A test should check a pointless LAS file with a GeoKey or WKT record: crs() should be filled and no problem raised. It should also check that a malformed record shows up in note() with zero points lost.